The ten-thousand-voucher import benchmark calls ImportVouchers with a positional argument list. It marks slot 2 as the output and reads the refusal message back out of args[2]. That ties the benchmark to parameter order. The call should name its parameters and read the message by name, as the other callers now do.

Right now BM_ImportTenThousandVouchers builds a QVariantList of the voucher file and two empty strings. It passes that list to client.invoke along with an output index list of {2}, and on failure it throws with args[2]. Any change to the operation's parameter order would silently break this. The other benchmarks and tests are switching to wire::OperationCall, with named "Lines" and "Again" inputs and "Message" read by name. This one should match them.

The other ImportVouchers callers use the invoke overload that takes the name and a map. I can't do that here, because building the call has to happen while timing is paused and only the invoke should be measured. So I'll build it with wire::OperationCall::named outside the timed region and then invoke that prepared object. The message output is no longer passed as an empty slot; I read it with import.value("Message"). After invoking, I still read result from the returned answer. That probably means the invoke overload fills the outputs back into the call object, which needs a check. A test should confirm that the count still equals kVouchers and that a refusal surfaces the message text.